Many scene keys that the host reads itself take any number without complaint. Colours written as 0–255 (such as 255 or 200), negative box widths or radii, light intensities in the billions, and sphere segment counts of 100000 all load. Material `reflectionAmount` above 1 is quietly pulled back into range. These keys should be refused the way plugin parameters already are: at the exact JSON path, with the allowed range in the message. Each edge value should still load. Separately, a key containing `\u0000` gets its fault message cut short, and a parameter name containing one silently sets a different parameter. Both need fixing.

Today the loader reads the host's own values with plain readers: `Float()`, `Int(key, default)`, and `Rgb(key, current)` for materials. None of them checks bounds. A render background of [255, 255, 255], a light colour of [255, 128, 0] or a box width of -50 reaches the renderer unchanged. The one exception is `reflectionAmount`, which is clamped into 0 to 1; the existing test records that with a no-op expectation for 1.5. Plugin parameters, by contrast, already fail with "<path>: <value> is outside the range A to B", and the `RangesHoldTheirEdgesAndRefuseBeyond` test pins that down.

I want the host keys to report faults in that same form, rather than clamping or warning. A clamp is the worst choice here. Someone writing colours on a 0–255 scale gets a white scene and no hint why. The parameter path already gives users a message shape they know. So I'll read these keys through range-checked readers. Colours are checked per channel over 0 to 1, so the fault names the channel index, as in `/render/background/2`. Checker colours are checked the same way, one level deeper: `/maps/T/colors/1/2`. Material scalars are held to 0 to 1. Light intensity and bias, and every primitive size, get 0 to a single large cap of 1e9, which is far past any real scene and still short of where float steps lose whole units. That cap prints as "1e+09" in messages. ReflectRefract `size` runs from 1 to 4096.

The edges need care. A size of 0 should load, because it builds a flat or point shape that draws nothing. A zero-length plane with 500 divisions is my test for that. Segment minimums differ by primitive. Sphere segments run 4 to 200. Cylinder sides and both torus counts run 3 to 200. Plane divisions run 1 to 500. The teapot needs at least 6. The defaults of 24, 12 and 1 all sit inside these ranges.

Two existing expectations break under this. `EachPrimitiveKeyReachesItsOwnSize` builds a teapot with 3 segments, which is now refused, so it moves to 7. The `reflectionAmount` 1.5 case in `EachStandardMaterialKeySetsItsOwnSettingAlone` can no longer load. I'll replace it with a 0 case, and the refusal of 1.25 moves into the new range test.

For NUL, a key such as `"si\u0000ze"` ends up in a fault message that is probably printed as a C string, so the reader sees it cut at the NUL. The path and any quoted key need the NUL shown as `\u0000`. Worse, `SetParams` passes the key through `TextFromUtf8(...).c_str()` to `FindParam`, so `"size\u0000x"` matches `size`. The same name handling appears in `SetLists`. Both should refuse such a name outright with "a name cannot hold \u0000", and not go on to guess.

The new range test walks each key in render, lights, materials, maps and meshes. It checks the refusal text past each edge, plus "(loaded)" cases at the edges themselves, resetting the host scene between cases. The NUL test compares only the start of each fault, because the rest lists suggestions. That comparison uses `std::strlen`, which needs `<cstring>`. The test also asserts that the fault contains no raw `'\0'`.